When several rescue copies are written within the same second, they get names like "...-100000.CSV", "...-100000-2.CSV" and "...-100000-3.CSV". The start-up box lists copies newest first, but it currently puts the first copy of a second ahead of the later ones from that same second. The wrong copies end up named, and the rest are counted under "ほか". Copies should be listed in the order they were actually written. Within each folder, copies whose data file is not recorded should also be listed together, after the others.

Right now takeUnshown asks QDir for the copy names sorted by name and reversed, on the assumption that name order is time order. That holds only while every name is a bare "YYYYMMDD-HHMMSS". Once a second copy of the same moment gets a "-2" suffix, plain string order breaks. After the moment, "-" sorts before ".", so reversing the list puts "100000.CSV" ahead of "100000-3.CSV" and "100000-2.CSV", which is backwards. A suffix of "-10" would also sort next to "-1…" rather than after "-9".

Adjusting the QDir sort flags can't express this, so I'll take the list unsorted and sort it myself on a key made of two parts. The first part is the moment, which is the stem's leading prefix plus 15 characters. The second is the copy's number: whatever integer follows the hyphen, or 1 when there is no suffix. The list is then sorted descending on that pair. The moment strings still compare correctly as text because they are fixed-width digits. A stem too short to hold a full moment keeps its whole stem and n of 1. A suffix that isn't a number parses as 0 and so sorts below the bare name, which is acceptable for a file this program didn't really write.

Each folder's copies arrive mixed: those tied to a recorded data file and those without one. I'll remember where the folder's entries start in out and stable_partition that range so the unrecorded ones come last. Being stable keeps the newest-first order inside each group. The start-box test should write three ends of A within one second and two in the next. It should then pin the listing as 100001-2, 100001, 100000-3 followed by "ほか 2 件". It should also check that B's start names both 100000 and 100000-2 in the right order.